The headless player bounds its trace on standard output only per unit of work: once one call has written its share, the rest of that call's lines are dropped. Nothing bounds the whole run. Content that writes just under the per-unit bound every frame can flood the log for as long as the run lasts, and when standard output goes to a file it can fill the disk. The run's total trace needs a bound as well, settable from the command line. When the bound is reached, one closing line should say so, and no later trace line should be written.

Today CBoundedLog holds one counter, m_written, and one flag, m_dropping, and StartUnit resets both. write counts each line as its text plus one line break. A line that would take the unit past m_unitBytes sets the flag and writes one closing line reporting the unit's bytes. Because the counter resets each unit, a run of many heavy frames is never stopped. I keep the per-unit bound, which protects the engine's own trace within one call, and add a second counter and bound that StartUnit never touches. I considered a single bound handed out to each unit, but that would cut a frame that writes more than half the unit's bound in the second unit. That is not the behaviour wanted.

The run counter is std::uint64_t, because whatever the user passes could outgrow a narrow size_t. Both checks share one test, bytes <= bound - min(written, bound), so the subtraction cannot underflow. There is one edge case. The unit's closing line is itself part of the run's log, so it must fit the run's bound too. When the line fits the run but not the unit, and the unit's closing line also fits the run, I write the unit's closing line. Otherwise the run's closing line wins. It reports the run's bytes and sets a flag that ends the trace for good.

The constructor takes the run's bound, so its callers and the headless options must pass it, probably from a --log-limit flag with the usage text updated. A test should make frames that each write between half and all of a unit's bound, then check three things: whole frames pass until the run's bound, exactly one run line appears just before the final heap line, and the output stays within the limit.